The tile tests keep their own copies of the same test helpers. Two test files each define a struct holding a tool run's exit code and output, plus a function that starts the veltrano-tiles tool and collects its result. Two other files each carry the same fixture-loading function. These copies should live in one shared place so a fix to how the tool is driven reaches every test.

Today this test file declares its own ToolRun with ExitCode, Out and Err. Its Tiles function builds the system environment, points VELTRANO_ELEVATION_DIR and XDG_CACHE_HOME at the test folders, and then starts VELTRANO_TILES_TOOL with QProcess. It waits up to 60000 ms, reports a failure if the tool does not finish, maps an abnormal exit to -1, and reads stdout and stderr as UTF-8. The tool test file holds nearly the same code, differing only in taking the environment as a parameter. I will move the struct and the runner into a shared header in the tiles namespace that takes arguments and an environment. Here, Tiles stays as a thin wrapper that only sets up the environment, so the tests calling it do not change. In the other file I call the shared runner directly, with the environment defaulting to the system one.

The fixture loader is duplicated the same way, so it moves into its own shared header. The build files probably need the shared runner's source and its defines added to both test targets; I still need to check that. No new test is needed. The existing tests must keep passing, including the exit-code cases and the abnormal-exit mapping to -1.